The completion-code masks are written as bare hex numbers (0x0703, 0x0F03), and the frame's status is tested with a literal "& 3" throughout. A reader cannot tell which completions a body or a for-increment catches. The masks should say what they contain, and keep their current meaning.

Right now BODY_MASK is 0x0703 and INCREMENT_MASK is 0x0F03. The low two bits are the frame's status, meaning STATUS_ERROR or STATUS_EXIT, handed up as completion codes. The higher bits are the DONE_ codes. Nothing in the header ties the numbers to those names. The comment on the enum also says only "1 and 2 are the frame's status", which hides the idea of a mask. I want to write BODY_MASK as DONE_BLOCK_END, DONE_GOTO and DONE_RETURN together with the status mask, and INCREMENT_MASK as BODY_MASK plus DONE_STATEMENT. That means including the instance header, which is probably where the status bits and their mask live. Forward-declaring won't do, because the value is needed at compile time.

The same literal 3 sits in StatusOf, the For and Switch walks, ExecuteStatements, WalkBody, CallFunctionFor and the run/check paths. All of these should use the named status mask. The "flags & 3" kind guess in DecideKind is a different field, so it gets its own kind names rather than sharing the status mask. A test, or a static_assert, should pin that the composed masks still equal 0x0703 and 0x0F03. That check matters most if the enum values of DONE_BLOCK_END and DONE_STATEMENT turn out not to be 0x0400 and 0x0800, which still needs a look.